The test fixture for the window registers its "Ondulane" window class inside a lambda in the constructor, so no other test can register a class of redrawn-on-resize windows without copying that block. Tests also have no easy way to ask what size text a given font will produce in the test window. I want both available from the test header so upcoming font and layout tests can check measurements instead of guessing them.

Today TestWindow's constructor uses a function-local static initialized by an immediately invoked lambda. The lambda fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW, WndProc and the name "Ondulane", and returns whether RegisterClassExA succeeded. That logic is fine, but it is locked to one class name and one procedure. I'll lift it into a free inline helper that takes the name and the WNDPROC. The constructor keeps its static bool, so registration still happens once per process and the EXPECT_TRUE check stays the same. A free function fits better than a static member because other test windows or child classes can use it without going through the fixture. The helper has to be inline, since it lives in a header next to the inline operator<< for RECT.

For measurement I'm adding a const method on TestWindow, in the style of Pixel. It gets the window DC, selects the font, reads TEXTMETRICA and releases the DC. I won't restore the previously selected font. Because the DC is released right away, that probably does no harm, but it deserves a look if the window class ever gets CS_OWNDC. A test should confirm that registration still succeeds when several TestWindows are created, and that metrics for a known font report a nonzero tmHeight.